Reading a record file takes more memory than it should. Every record value gets its own fresh copy in the arena, even though short values such as verdicts, flags, small numbers and variable names recur constantly. Repeated short values should share storage, so that large files use less memory.

Today `RodParser::field_value` hands every value from `rod_field_value` straight to `root->arena.copy_text`. Identical short strings therefore pile up as separate copies. The texts are never changed once read, so handing out the same pointer for equal content is sound. Interning everything in a hash map would grow without bound and cost more per lookup than it saves. I'd rather use a small direct-mapped cache in the parser: 1024 slots, hashed with FNV-1a, used only for texts of at most 32 characters. Longer texts go straight to the arena. On a hit whose content compares equal I return the stored pointer. On a miss or collision I copy into the arena and overwrite the slot. Losing old entries is fine, because their copies stay valid in the arena.

The empty value needs care. It probably happens with `keep_blanks`, and it hashes and compares correctly, so it should still work. The cache must live in `RodParser` next to `services`, and its slots start as null. A test should check three things: two equal short values return the same pointer, a 33-character value is copied each time, and two colliding but different texts both come back intact.